The test suite has grown repetitive and some checks report failures poorly. In the settings-file test, a wrong value shows up only as two whole maps that differ, with no hint of which key broke. The permission checks also ignore whether the file could be examined at all. Trim these tests so that each check says exactly what failed, drop cases that add nothing, and keep the guarantees they pin down: values come back with their types, the file and folder stay private, and unreadable content is never overwritten.

Today the FileUserDefaults test writes three values (holdToTalk, count and a nested record), reads them back into a rebuilt QVariantMap and compares that map with the original. When one value comes back wrong, the output prints both maps and leaves me to spot the difference. The count entry adds nothing that holdToTalk and record do not already cover. The Bool type check carries the typing guarantee, and the nested map covers structure. The permission part calls ::stat twice into zero-initialised structs and discards the return value. If the path is wrong, the test reports a mode of 0 against 0600, not that the file is missing.

My plan is to loop over the expected values and compare each key on its own, streaming the key name into the failure message. I'll drop count, and the damaged-file check then probes holdToTalk rather than count. For the modes, one loop over (path, 0600) and (folder, 0700) folds stat's success and the masked mode into a single expectation. The umask(0) setup stays, so the modes still come from the code and not from the environment. The damaged-file half stays as it is: writing "[1, 2]", requiring exactly one file set aside as corrupt, and the rest.

The related test files get the same kind of trimming. The boot-id check moves into the ownership-record test and the temporary-file cases for readBootSession go. A local thrownBy helper gives way to the shared KeyboardTest one. The denied-device refusal folds into the listing test. Redundant mapping cases go, and the nesting case is built to the PropertyList depth limit. I should check that nothing else still needs the removed QTemporaryDir include.